On very large grids, the agent relocation pass in Run::RelocateAgents becomes slow. Each agent looks up per-cell data at scattered positions, so most lookups miss the CPU caches. The pass should run faster on huge grids without changing results or slowing small grids.

Today RelocateAgents walks Agents in order. For each agent it computes the cell index h from CellX and CellY. It then reads current[h] (when there is a step with marks), share[h] and possibly street[h] to decide whether the agent is satisfied. Agents are not sorted by cell, so on grids much larger than the caches each of these reads is probably a cold miss, and the loop stalls on memory. Sorting agents by cell would change iteration order and could change results. Restructuring the data layout would touch far more code. Software prefetching is cheaper: while handling agent i, I compute the cell index of agent i + ahead and prefetch share and current there.

I only turn this on when Cells.size() is at least 1 << 22. On smaller grids the data likely fits in cache, and the extra index computation would only cost time. The lookahead is 16. The bound check i + ahead < count keeps the lookahead from reading past the end of Agents. current may be null, so I guard that prefetch. I leave street unprefetched because it is read only conditionally. A test should confirm that satisfaction results are identical with and without the prefetch, on a grid above the size threshold.